The option-parsing helpers keep their own routine for stripping blanks (characters 0 to 32) from both ends of a string, and a string-list module already does the same job. Having two copies of the same trimming invites them to drift apart, so that options, headings, missing-value fields and date settings could be trimmed differently. One shared trimming routine should serve all of these places.

Right now this file defines TrimBlanks, which drops every character whose unsigned value is 32 or less from the front and the back of a string_view. SplitOptionList runs it on each comma-separated item, and SplitOptionItem runs it on the name and on the value around the first '='. The header declares it, and other places call it too: the date-order, time-format and UTC-offset parsers, HeadingName, the missing-value code, ParseColumns and a test. The StringList header provides TrimText, and its comment describes the same rule: blanks, characters 0 to 32, removed from both ends. So I remove TrimBlanks and point every caller at TrimText. The header includes StringList.h so callers still get it through the header they already use. Keeping TrimBlanks as a thin wrapper would leave the duplicate name in place, so I don't.

Behaviour should not change. It depends on TrimText treating characters up to 32 as blanks and returning a view into the input. A few checks would pin this down: a tab or control character at either end of an option item gets trimmed, an all-blank item becomes empty and is still refused by ParseColumns, and the name and value of "a = b" are trimmed on both sides.